When the UI language changes, the printer's setting names (startup, sleep, clock source, status, print data and the like) still show in the language that was active when the value was read. They change only after the printer is read again. Every display refresh should show these names in the current language.

Right now RefreshDisplay copies the mirror into the windows inside Sync, using texts such as StartupText, ClockSourceText, StatusText and DtText. Those texts are made once, when each value is read, with whatever captions were in force then. So a value read before a language change keeps its old wording until it happens to be read again, and a setting that seldom changes can stay stale for a long time.

I'll fetch the current captions with env_.captions->Get() at the top of RefreshDisplay and keep them in captions_. Then I'll run DeriveCaptionTexts from DisplayRules over mirror_ before the Sync, so the windows always get names in the current language. This means the DisplayRules include. Deriving once per refresh is cheap. It also saves every reader from tracking language changes. Values outside a form's choices still come out as "?". I still need to check that ResetDisplay's unknown texts are not touched by this path. A test should set the mirror, change the captions, refresh, and check that the shown startup, clock and status texts use the new captions.